The RTF library can already read a document and produce plain text, but it cannot yet turn RTF into HTML. Callers who need to show or export rich text, such as in a web view or an email, have nothing to use. I want a `TRtf::ParaHtml` that takes RTF bytes and returns HTML. The HTML must keep the same words and the same bold emphasis as the source, embed pictures inline as PNG data URIs, and escape characters that are special in HTML. Line breaks must stay visible.

The library already has `TRtf::TextoPlano` and an internal reader (the tests use it through `ler`) that builds a QTextDocument. That document keeps character formats and marks embedded images with the object replacement character U+FFFC. There is no HTML output, so I am adding `TRtf::ParaHtml`. It will probably build on the same parsed document, so words, emphasis and pictures come from one source of truth instead of a second RTF parser. Qt's own toHtml is tempting, but its output depends on Qt. It would need images given as resources rather than inline data URIs, and its escaping is hard to pin down. I would rather write the HTML myself, with explicit escaping of &, <, > and double quotes, and with the RTF \line becoming a <br />.

The tests need to check real behavior, not exact markup. For each fixture (the RichEdit, LibreOffice and Pandoc samples) I load the HTML back into a fresh QTextDocument. Its words must match the words of `TextoPlano`, after `TRtfInterno::normalizarTexto` and a whitespace split, so spacing differences do not count. The bold text, with whitespace removed, must match the bold text of the document the reader builds. This catches emphasis that is lost or leaks into neighboring text.

The count of `<img src="data:image/png;base64,` must equal the count of U+FFFC in the parsed document, so every picture is embedded and none is dropped. A small inline input fixes the escaping and line-break form exactly: `a<b & "c"` followed by \line and `d` must produce the escaped text and the `<br />`. I add the QRegularExpression include for the splitting and the whitespace removal.